The IEEE-695 reader tracks the address span of function blocks through two mutable fields on its shared state. Every look-ahead has to save them, reset them and restore them by hand around nested scans, and one missed restore corrupts the module's start and end. The reader also takes its run state and two output streams as separate constructor arguments. The SYSROF reader keeps the same information in yet another shape. I want the block range computed without shared mutable fields, and I want both format readers to reach the run, input and output files the same way.

Right now `IeeeState` carries `scan_low` and `scan_high`. `read_module_block` sets them to 0xFFFFFFFF and 0 and runs the scan pass, then copies them into `module_start` and `module_end`. `look_ahead` saves the outer pair, seeds it with the block start and 0, walks the nested scope, folds in the end address with `std::max`, and puts the outer pair back. `read_function_block` also merges each scan into the state. The range is an accumulator threaded through global-ish fields when it is really just a return value of the walk.

I plan to make the range a small value type that starts empty (low 0xFFFFFFFF, high 0) and has a `join`, so the empty value widens to whatever it meets. `walk_module_scope` and `walk_function_scope` will return the joined range of their blocks. `read_function_block` will return its block's range, and an empty one when it bails out before scanning the block. `look_ahead` will build the block's range from start and end address and then join the nested one. `BlockScan` keeps a single range member, and the save/restore code goes away. Returning values is better than keeping the fields and wrapping them in a guard, because nothing else needs them.

For the context, `IeeeState` will hold a `ConversionContext` reference and expose `run()`, `line_file()` and `symbol_file()` accessors, matching the SYSROF state. Every `state.run` and `state.symbol_file` call site has to change, and `convert_ieee695` has to build the context. A test should check that a module's traced Start and End match the lowest start and highest end across nested BB4 and BB6 blocks. It should also confirm that a nested block does not change the module range, beyond what it contributes, once its scan returns.